The PDF-related sources and their tests don't follow one layout. Some continuation lines are aligned under the opening parenthesis and others get a plain indent. Some lines run well past the width the rest of the code keeps to. Long argument lists wrap in different places from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across these files: wrapped lines get a fixed continuation indent, nothing is aligned to the parenthesis, and lines stay within the common width. Behaviour does not change.

In this file, `figurePdf()` draws a test figure with a `QPainter`: grid lines, five sine curves (four of them damped), axis numbers and a caption. The code itself is fine. Its wrapped calls are laid out in the older style, though. The second `QPointF` argument of `drawLine` is aligned under the opening parenthesis. The `at` point's y expression is split in the middle of a product and aligned under the first argument. The `drawText` loop body for the axis numbers is one long line. The other files changed with this one use a plain continuation indent and a slightly wider line limit. This file has to match them, or the next formatter run will churn it again.

So I only reformat. Each continuation argument gets the standard four-space continuation indent. I break the y coordinate after `plot.center().y()`, so that the subtraction starts the next line and the product `sin(...) * exp(...)` stays whole. I wrap the long `drawText` call after its opening parenthesis. I leave the caption line alone, because it already fits. I could hand-align things differently, but leaving the exact breaks to the project's formatter settings is what keeps all these files consistent.

The one thing to watch is that the arithmetic is untouched: same operands, same order, same parentheses. The figure's bytes and the tests that read it then stay identical. The existing tests that render and measure this PDF should pass unchanged. No new test is needed beyond confirming that the build and the test suite stay green.